On Windows, the desktop and quick-launch folders are never found. Reading the user's "Shell Folders" values always comes back empty, so the shortcut menu items have nowhere to put shortcuts. These folders should be read reliably, with any environment variables in them expanded.

Today shellFolder calls RegGetValueW on the current user's Explorer "Shell Folders" key. It asks for RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and does not pass RRF_NOEXPAND. RegGetValueW refuses that combination as an invalid parameter, so the call never returns ERROR_SUCCESS and the function returns an empty string for every value. The fix is to ask for RRF_RT_REG_SZ alone. RegGetValueW then hands back a REG_EXPAND_SZ value as a plain string with its variables already expanded, which is what callers want. Adding RRF_NOEXPAND would be the other way out, but then I would have to expand the variables myself. The buffer and its size handling stay as they are, and I'll explain the reason in the comment so nobody "restores" the expandable flag later.

A Windows-only test should pin this down. userDesktopDir must come back non-empty and be an existing directory. userMenuDir must end in "/Microsoft/Internet Explorer/Quick Launch", with the folder in front of that tail existing too. On other systems the test is skipped.